Several source files in the spline, particle, timing and stream code no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Include order and comment alignment also drift in a few places. I want the code brought back into line with the formatter's output, with no change in behaviour, so that diffs stay readable and a format check can be enforced.

This file holds the Bezier helpers and the SplinePath methods. Four spots break the style. Bezier's weighted sum of the four control points sits on one over-long line. In BezierTangent, the derivative expression is broken after the `=` instead of packed onto the declaration. Rebuild has its body on the same line as its signature. The loop in ForEachSegment puts its callback on the loop's line and runs past the limit. None of this is a logic problem. It is what the formatter produces under a narrower column limit with short single-line functions turned off. So I only re-wrap. I keep every expression exactly as it is, with the same operand order and the same float constants. Reordering the terms while re-wrapping could change floating-point rounding, so I don't. The zero-vector fallback in BezierTangent and its comment stay put.

The same pass has to reach the other files. That covers long calls and signatures in the particle engine, the Length helper, the PathSample comment alignment, the PathCursor declaration, the timing ternaries, the test include order with the tested header first, and the timing include order. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. Since behaviour must not move, the existing tests are the check: spline sampling, TotalLength and the stream encodings should give the same results. A formatter dry-run in CI would keep the style from drifting again.